Exporting a plot picture can fail silently. A failing PNG, SVG or PDF encoder still hands back bytes, possibly empty or half-written, and an empty picture is only signalled by empty bytes. Saving should then report a clear cause instead of writing a broken file.

Right now PlotPicture::encode returns a QByteArray and is documented as empty for an empty picture. It ignores the bool from QImage::save. The SVG and PDF painters are built directly on the device, so a failed begin or end goes unnoticed. Callers such as SaveFile::writePicture can only guess from emptiness, and they cannot say why. SaveFile::write and writePicture are moving to return a Failure, and so are ListWriter and StartChecks::scaleProblem. So encode should do the same: it returns a Failure and fills a QByteArray passed by reference.

I'll clear the bytes first and fail with "das Bild ist leer" for an empty picture. For SVG and PDF I'll use an explicit begin and end and keep their results. If encoding failed, or gave no bytes, I'll clear the bytes and name the format in the message. That way the bytes are never left half-written.

The header needs results/failure.h, and writePicture must pass the failure on. Tests should cover these cases:
- An empty picture fails and leaves the bytes empty.
- Each format succeeds with non-empty bytes for a normal picture.